The status command reports each deployment's sessions, missing records and the controller's logged count. It says nothing about the record store that pelox5-extract keeps. Operators cannot see how many records have been stored or whether conflicting duplicates were set aside without opening the database by hand. Status should show stored records and conflicts in the text, JSON and Prometheus outputs. It must still change nothing, and a store that cannot be read should be explained rather than failing the whole report.

CollectStatus builds a DeploymentStatus for each deployment. It reads the journal tail, counts the session files, and counts the records missing from the .rcd when a name is given. It never opens the record store. I'll add a per-deployment step that opens the store read-only through RecordStore::OpenForReading, at the folder plus kStoreFileName, and copies the records and conflicts from Counts() into two new optional fields. When no store exists yet, before the first extraction, both stay empty and the outputs show that as absent or null rather than zero. A StoreError must not abort the report: I catch it and keep its message in storeError, the same way cfgError and rcdError are kept.

Reading while an extraction is writing should see only the last commit. The store's query helpers need to reset their statements, because a statement left stepping holds a read lock that would block writers. The text columns, the JSON keys, the Prometheus gauges and the help text all need the new fields. A test should cover three cases: no store (null), a populated store with conflicts, and a corrupt file (storeError is set and the other columns are still filled).